Our BMP loader refuses every file whose info header is the old 12-byte kind written by OS/2 and early Windows tools. It stops with "unsupported info header size", although these files are simple and other readers such as netpbm open them. Please make these files load at 1, 4, 8 and 24 bits per pixel. Their sizes are unsigned 16-bit, so heights above 32767 must work. Their palettes must read correctly: the entries are shorter and the header gives no colour count. Truncated or malformed files must still be refused as invalid graphics.

Today ReadBmpHeaders reads the 14-byte file header and a 40-byte info header in one call, so 54 bytes in total. It then insists that infoSize is at least 40 and at most 1024. A file with the 12-byte core header fails that check. A small one can fail earlier, because the file may be shorter than 54 bytes even though it is complete. ReadBmpPalette also assumes four bytes per entry, and it takes the entry count from colorsUsed or from the depth. The core header has no such count field, and its entries are blue, green, red with no spare byte.

First I need to know the header's size, then read only that much. I'll read the file header plus the four-byte size field and branch on infoSize == 12. Next I check that the file is long enough for the header that size promises, and read the rest of it into the same buffer. Padding every file out to 54 bytes would be simpler, but it would wrongly reject tiny but valid core files. The existing field parsing moves into a ReadInfoHeader helper. A new ReadCoreHeader reads width and height as unsigned 16-bit values at offsets 4 and 6 and bpp at offset 10. It refuses a zero size and any depth other than 1, 4, 8 or 24, since 16 and 32 bits arrived with the longer headers. topDown, compression and colorsUsed keep their defaults, so rle stays false and the image is always bottom up. Treating the sizes as unsigned is deliberate: a height of 40000 is legal here and must not come out negative.

The palette needs a per-file entry size, so TBmpFile gains paletteEntryBytes, defaulting to 4 and set to 3 by the core reader. The count moves into its own function. For core files it is the full palette for the depth, capped by the room between the end of the 26 bytes of headers and dataOffset, divided by three. Some writers leave room for fewer entries, and indices past the end then come out black, as they already do for a short colorsUsed. If there is room for less than one entry, the file is refused as missing its palette. For the longer headers the existing rule stays: too many entries is an error, and zero means a full palette. The bounds check against the file's end and the read then use entry size times count. palStart already adds infoSize, so it lands right after the 12-byte header without change.

For 24-bit images, 1 << 24 in the count would be large, but the palette reader is probably only reached for paletted depths. I'll confirm how ChooseBmpFormat decides that. I also want to confirm that its stride and data-offset checks rely only on width, height, bpp and dataOffset. They should then hold for core files too, including the tall 40000-row case.

Truncation has to fail cleanly at every stage. A file cut before the size field, one cut inside the core header, and one cut in the pixel data must each raise EInvalidGraphic and never read past the stream.

For tests, I'll build core-header files at each of the four depths with padded rows, plus a 1-bit image 40000 rows high. Each one is decoded and compared pixel for pixel against bmptopnm's output. Every palette entry is chosen non-grey so that netpbm writes a pixmap. Cuts at byte 20, at byte 27 and one byte short of the end must all throw. A separate test covers palettes bounded by dataOffset: four entries where 256 would fit, with higher indices black; a palette running past the file's end; and no room at all.